Every advertisement we parse produces a KSAdData record, and that record is moved and allocated once per advertisement. Its per-field bookkeeping is larger than it needs to be, so each scan result costs more memory and copying than the data it holds justifies. I want the record made smaller without changing what it stores or how callers use it. Integers, dates, texts and byte strings must read back exactly as before. Contains, remove, fieldCount and the dictionary form must behave as they do now, and so must the inline buffer with its spill.

Right now each field gets a Slot holding a one-byte SlotKind, a 32-bit offset, a 32-bit length and a 64-bit number, kept in an array of kKSAdDataFieldCount entries. An integer or date field uses only the kind and number. A text or bytes field uses only the kind, offset and length. So every slot carries room for both and, probably, alignment padding as well. With one slot per field, that waste is repeated across the whole array in every record.

I'll split the array in two: one array of SlotKind and one of int64 values. The value holds the integer, the date's unix microseconds, or, for text and bytes, the offset and length packed together. The offset goes in the high 32 bits and the length in the low 32. I do the packing through uint64 so the shift and the unpacking never touch sign bits. Both parts are already uint32, so they fit exactly. I considered reordering the Slot struct, or shrinking it to a kind plus a shared 64-bit value. Both still pay padding after the one-byte kind in every element. Parallel arrays cost only the byte and the eight. I'll also move used_ up next to kind_, ahead of the arrays, which probably keeps the padding between members small.

Small private helpers cover the access: kindOf, valueOf, setSlot, and the place/offsetOf/lengthOf packers. The public interface stays the same. contains switches to kindOf. In the implementation, setInteger, setDate, store, remove, the typed getters, fieldCount and toDictionary all need rewriting against the two arrays. remove has to reset both the kind and the value to zero. Both arrays stay value-initialised, so a fresh record reads as all None.

Tests should round-trip negative integers and the int64 extremes, since those now share storage with packed places. They should cover dates and empty texts. They should check texts and bytes stored both inside the inline buffer and after it has spilled, so that offsets and lengths unpack to the right slice. They should also check that a removed field disappears from contains, fieldCount and toDictionary, and that copies and moves of a record keep every field readable.